Paths that reach the operating system are turned into bytes in several different ways across the platform layer. Some places use Qt's locale-based encoding and others decode by hand. A file name whose bytes are not valid UTF-8 may therefore not map to the same bytes in both directions. Every place that opens or stats a path should encode and decode it the same way, so such names keep working.

In this file, `IsBlockDeviceRemovable` builds the sysfs directory path with `QFile::encodeName`. `IsOnRemovableDrive` stats the executable path the same way. That path comes from `sys::ExecutablePath`, which decodes `/proc/self/exe` with `QString::fromLocal8Bit`. The two directions belong to different schemes, so a name that is not UTF-8 may not map back to its original bytes. The sysutils, namedlock, trash and test-support code all hold the same mix.

I am putting one encode and one decode helper in a shared filenames header and routing every call through them. `ExecutablePath` decodes with the new helper as well, so the stat here gets back exactly the bytes readlink gave. The `<QFile>` include goes from this file. The sysfs root and the major:minor suffix are plain ASCII, so concatenation is unaffected. A test should create a file whose name is not valid UTF-8, then read it back and stat it through these paths, to show the bytes survive the round trip. Whether every other caller of `QFile::encodeName` has been moved over still needs a search.